The fault-injection test for picture decoding checks only that a clean decode succeeds and how many platform calls it makes, never that the decoded pixels are right. The picture decoder's reader now pulls the source in chunks. We want the test to also confirm the clean decode reproduces the expected pixels, so a bug at a chunk boundary cannot pass unnoticed.

In EveryPlatformCallOfADecodeFails, the test resets the fault counters and runs a clean decode. It asserts ERR_NONE and immediately calls Release(clean). Only after that does it record the per-call counts and check them. So a decode that returns success with wrong pixel data still passes. That gap matters more now that the picture decoder reads its input in large chunks. The new bit-reader tests cover the reader alone, but nothing here checks the assembled picture.

My plan is to record the counts first. Locking and unlocking the pixel block may go through the platform layer, and counting after that could disturb the EXPECT_EQ on CALL_BLOCK_ALLOC and CALL_HEAP_ALLOC. With the counts taken, I lock clean.pixels with LockBlock. I assert the pointer is non-null so a failed lock stops the test instead of crashing it. Then I compare pic.pixels.size() bytes against pic.pixels, unlock, and only then Release. Moving Release after the comparison is required, since the block must still be live while it is read.